On the HM-F radio type, a channel or group name wider than the display shows the width warning each time the user leaves the name field, and the user is held in the field. Nothing lets the user accept the name on purpose, and nothing offers to cut it down. Leaving a too-wide name should ask once whether to keep it as typed or shorten it to the characters that fit, or go back and edit it. A kept name should not be asked about again. The HM-F+ head and names that fit should not be asked at all.

Today NameLeft and GroupNameLeft call CheckDisplayWidth for the HM-F mask. That function returns !message, so any name wider than the display fails the leave check once its warning is shown. The user cannot knowingly keep such a name, and editing the field again brings the same warning back. DisplayWidthMessage already works out how many characters fit: it counts character widths over the CP1252 text and drops trailing blanks. But it only puts that count into the message text.

I'll move that count into its own FittingCharacters, so that DisplayWidthMessage and a new LeaveDisplayName both use it. LeaveDisplayName shows the existing warning with a short keep-or-shorten question added below it, using Yes, No and Cancel buttons. Yes stores the name in a caller-owned `kept` string. No cuts the name to the fitting characters. Cancel returns false, so the field is not left. I remember the kept name itself rather than a plain "already asked" flag, so that editing it into another too-wide name asks again. A silent cut would lose text the user may have wanted, so the user chooses. I don't touch CheckDisplayWidth, since other code may still use it; that needs a look.

I cut the CP1252 form and convert it back, so a multi-byte character is never split. Because FittingCharacters drops trailing blanks, "AAAAAAA BBB" becomes "AAAAAAA". A shortened name fits, so leaving it again asks nothing even though `kept` stays empty. The edit field structs need a wideNameKept member. GroupNameLeft must take its fields as non-const, because No changes the name.

The test runs Yes, No and Cancel over one wide name. For each it checks whether the field was left, the resulting name and the kept value. It checks that exactly one YesNoCancel box appears, that its text starts with DisplayWidthMessage's output and contains "No shortens it", and that leaving again after Yes or No shows nothing more. It then checks that a different wide name is asked about despite an older kept one, and that a name that fits, or any name on the HM-F+ head, asks nothing.